The modelprep tests use a separate test, ModelprepEndOfInput.LastAnswerWithoutLineEndCounts, to check one thing: a last answer with no line end still counts. It runs the full truss dialogue a second time only for that. The answers test already feeds a complete dialogue that ends at the final "n". It can carry this check just as well. The tests across the suite are being trimmed so that each case earns its place. This one case should be folded into an existing test, so the behaviour stays covered with one program run fewer. A comment whose lines wrap badly should also be reflowed.

Right now LastAnswerWithoutLineEndCounts takes truss_answers, cuts off its final character, and expects status 0 and a planetr.in equal to truss_file. UnreadableAnswerIsNamedAndAskedAgain already feeds a long answer string that ends in "\n\nn\n". It expects the same status 0 and the same truss_file contents, and it also counts the error messages. The two tests check the same status and the same file, so the separate test costs a whole program run for almost nothing.

I'll drop the final "\n" from the answer string in UnreadableAnswerIsNamedAndAskedAgain. I'll extend its header comment to say the last answer needs no line end, and delete the standalone test. The other choice is to leave the answers test alone and keep the standalone one. But the answers test is the place about how answers are read, and the plain truss_answers run probably overlaps other tests that already use the clean dialogue.

One edge case matters. The last answer is a single "n" with nothing after it, and it has to be read as a full answer, not as end of input. If it were treated as end of input, the cut-short rule would apply: status 1 and no file written. So the merged test's checks on status 0 and planetr.in equal to truss_file now also cover the missing line end. The message counts should stay as they are, because no answer before the last one changes. In the end-of-input test comment I'll reflow the lines so that "nothing is written: an existing file stays" no longer runs past the others. The wording stays the same. No helper or fixture needs to change.